Every build reads and writes PNG strips now, so the switch for building without PNG serves no purpose. It leaves guarded code paths, skipped tests and a CLI refusal behind. The strip format readers and writers should also sit apart from the conversion code rather than under convert/. Tests and fuzz targets should follow both changes.

This test file guards its PNG kinds suite with QUINTARO_NO_PNG or _WIN32. Its includes point at convert/any_strip_decoder.h and convert/png_codec.h. The decoders are moving to strip_formats/, so each include path changes there. PNG is always built, so the only remaining reason to skip is _WIN32. The kinds are made with libspng and checked with Pillow, and per the skip message both run on Linux only. I reduce both the include guard and the skip guard to _WIN32 alone. The Windows stub keeps its GTEST_SKIP, and its comment already names only libspng and Pillow.

Several other places need the same treatment. The fuzz corpus and the second-look check use the same guard. The CLI's RefusedPngOutput and the kPngAvailable skips in the strip tests go away. So does the test asserting that a build without PNG treats a PNG as an unknown form, since no such build exists. The palette.png seed should now always be added. Tests should pin that PNG encode and decode run unconditionally off Windows.